Today the prayer window and the 30-day schedule each work out the prayer times themselves, from their own list of names and their own per-prayer time functions. One day's times and the month's report can therefore drift apart in names, order and error handling. Both windows should show the same names and times, computed once in a shared place that other front ends can reuse.

At present the header exposes prayer_names(bool arabic), a QStringList in list order with Arabic and English variants. In the source file, kPrayerRows pairs a row index with an astro function: fedjr_time, sun_rise, sun_transit, assr_time, sun_set, ishaa_time. kSunriseRow marks Shourouk. The month window carries a TScheduleRequest, so it presumably redoes the computation from latitude, longitude, offset and first_day. The names and the computation both live in the GUI, so the day view and the schedule have no single source for them.

The new almanac/prayer_schedule.h already holds the enum TPrayer, the name table, TPlace, TPrayerOptions and prayer_schedule. The form should therefore include it and replace the string list with prayer_title(TPrayer, bool), which converts almanac::prayer_name to a QString. It should also provide place() and prayer_options(), so every caller builds the inputs in the same way. The fraction-of-a-day offset becomes utc_offset_seconds through llround(time_zone_offset() * 86400). time_zone_offset raises EConvertError on a bad TZValue, and that error now also reaches prayer_options. Anything that still calls prayer_names needs a look. Tests should check that each prayer's title matches the old strings in both name sets, and that the offset converts correctly, including negative zones and rounding.